When a memo text has to be appended because it no longer fits in its old blocks, a failed header lock is ignored today, as long as it failed for a reason other than another writer holding it. The write goes ahead anyway. Two handles can then claim the same end-of-file blocks, and one text overwrites the other. An append whose header lock fails should raise an error and write nothing. Rewrites in place should keep working.

In WriteMemo, when the text cannot be rewritten in place, the code takes a TPageLock on page 0 and then calls AllocateAtEnd. By the comment, the lock waits while another writer holds it. On any other failure, such as no lock support or an I/O error, the write still goes ahead. That is the cause. Without the header lock, nothing stops a second handle from reading the same end of file and allocating the same blocks. I will check Held() right after emplacing the lock and raise RaiseDbfError(kMsgRecordLocked) before AllocateAtEnd can touch anything.

The in-place path stays as it is and takes no header lock. The record lock of the table covers those blocks. The test should use a file whose LockRange always returns false. An append on it must throw EDbfError and leave the file's size and first 512 bytes as they were. A rewrite in place on the same handle must still succeed, keep the block number, and read back as the new text.